When a benchmark ledger row is appended and the file's last line is torn (cut short by a full disk or a killed writer), the new row runs straight on from the torn piece. Both rows are then lost to the reader. Each appended row should start on a line of its own, so the torn piece stays apart and the new row stays whole. Concurrent appenders must still never tear or interleave each other's rows. The append must not follow a link planted at the ledger's name, and must refuse anything that is not a regular file, so a CI step is never held up.

Today `append_whole` on Windows opens the path with `FILE_APPEND_DATA | SYNCHRONIZE` and `OPEN_ALWAYS`, then hands the data to `write_all_handle`. It never looks at what the file ends with, so a row lands right after whatever bytes are there, including an unfinished line. It also opens whatever the name resolves to, follows reparse points, and does not check that the target is a disk file or not a folder. The POSIX side has the same shape with `O_APPEND`. The header promises "no tearing between appenders" and says nothing about lines. I am turning this into `append_line`, which appends a line as a line, and updating the ledger's `append_row` and the header comment to match.

To know whether a line feed must go first, I read the file's last byte. That needs `GENERIC_READ` on the handle alongside `FILE_APPEND_DATA`, and I leave out write access so the system still places every write at the end. The read is positioned through an `OVERLAPPED` at size − 1, and `ERROR_HANDLE_EOF` is not treated as a failure. If the byte is not `\n`, I build a joined string with a leading line feed. An empty file gets no leading feed.

Reading the last byte opens a race. Another appender's line may still be going in, and its unfinished tail would look like a torn line. So appenders take turns from reading the last byte to writing. On Windows I lock one byte far past any size a ledger reaches, at offset `MAXDWORD` low and `0x7FFFFFFF` high, so the lock never meets a real read or write. Then I take the size again under the lock. The wait is bounded: up to 1000 attempts with `LOCKFILE_FAIL_IMMEDIATELY` and `Sleep(1)` between them, and any error other than `ERROR_LOCK_VIOLATION` stops trying. Whoever holds the lock longer cannot hold up a CI step; the line goes anyway, at worst after an empty line. The holder unlocks in its destructor, before the handle closes, because the locks of a closed handle are released only when the system gets to them. POSIX gets the same bounded turn with `flock(LOCK_NB)` and `nanosleep`, and closing the descriptor ends the turn there.

I am not keeping the `write_all_handle` loop. A second write after a short one could land after another appender's line, which would split this line around someone else's. So the line goes in exactly one `WriteFile`, and a short write is reported as "failed to write whole line". That leaves a torn line, which the next append will step over. Because `WriteFile` takes a `DWORD` length, a line longer than `MAXDWORD` is rejected as an invalid parameter.

The opening checks come before the turn. `FILE_FLAG_OPEN_REPARSE_POINT` makes the open land on the link itself, and a reparse attribute then fails with `ERROR_CANT_RESOLVE_FILENAME`. A non-disk file type fails with `not_regular_file`, and a folder fails with access denied. The ledger file belongs to the ledger, and a row must not land wherever a planted link points.

Tests should pin down these cases:
- A file ending without `\n` gets exactly one feed inserted before the new line.
- A file ending in `\n` gets none.
- An empty or new file gets none.
- A symlink or reparse point at the path is refused, and so is a folder.
- On POSIX, a FIFO returns `not_regular_file` at once.
- Many concurrent appenders leave only whole lines, with no spurious empty lines when nobody holds the turn too long.